Sources written for the IDE assembler dialect that use the listing-control directives CLIST, MLIST or TABS are not accepted today; these keywords have no entry in the dialect's keyword table. They should be handled the same way as the other listing controls the dialect already tolerates, such as TITLE, LLEN and NOPAGE, so that such sources assemble without editing.

IDE_TABLE holds one row per IDE keyword. ide_find binary-searches it, and rows_sorted checks that the rows are in order. Listing controls that mean nothing to us (llen, nopage, title) are all rows of kind ide_kind::rename with target "ttl". clist, mlist and tabs have no rows, so those keywords get no IDE handling at all. The simplest correct fix is three more rename-to-"ttl" rows. That treats them exactly like their siblings, rather than inventing a new kind or using ide_kind::drop. Drop is what the xdef rows use, and I'd rather these new keywords behave like the other listing controls than like xdef. How "ttl" then deals with the operand is whatever it already does for title and llen, and I am not changing that.

Each row has to go in its sorted place, or ide_find breaks: clist between align and dc, mlist between longeven and nolist, tabs between set and title. The std::array size also has to go from 44 to 47. A test should check that each of the three names is found and maps to a rename to "ttl". It should also check that a source line using each one assembles in the IDE dialect, with mixed case if the lookup folds case, which still needs a look.